The Internet driver speaks only IPv4. A channel cannot be bound to an IPv6 address such as "[::1]:24785", cannot send to a target like "[2001:db8::7]:24785", and the "ip" configuration option accepts only dotted decimal. On IPv6-only or dual-stack networks, peers that are reachable only over IPv6 cannot be used at all. The driver should take IPv6 addresses, including bracketed forms with a port and zones, for bindings, targets and the "ip" option. Existing IPv4 texts, "*" broadcast, and the way IPv4 senders are reported must keep working unchanged.

Today every address in this driver is an `unsigned int` in host order. `do_init_channel` builds a `sockaddr_in` from it, `prepare_target` fills a `sockaddr_in` into the prepared buffer, `drv_recv` reports a sender only when `sin_family == AF_INET`, and `read_ip` folds the configuration value into an int. The text parser it calls, `__netlane_internal__parse_address`, returns a single 32-bit host. IPv6 has nowhere to live, so the fix has to go through the whole path and not only the parser.

I'll carry addresses as `sockaddr_storage`, so one value can hold either family, and read texts with the two-family reader, `__netlane_internal__read_address`. The socket opener now reports the family it actually got, which I keep in `channel_data_t::family`. That is AF_INET6 when the socket carries both families, otherwise AF_INET. A "plain" target, meaning the family the text named, may differ from the form the socket needs. An IPv4 target on a dual-stack socket has to go out in mapped form. So `read_target` produces both, and leaves the conversion to `__netlane_internal__sock_fit_address`. An IPv6 target on an IPv4-only socket is refused there. I considered opening a separate socket per family, but one socket per channel is the driver's model, and fitting addresses keeps that model.

Some details come from the sockaddr layouts. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can set it through a `sockaddr_in` cast for either family. A family of 0 in `ip_address` means unset, and binding then falls back to IPv4 any. The old `host != 0` test becomes `names_no_host`, which treats the unspecified address of either family as "no host". Broadcast permission is still requested only for IPv4 255.255.255.255. `send_to` must pass a length that matches the family in the prepared buffer. The prepared buffer now has to hold a `sockaddr_in6`, which a static_assert against `NET_PREPARED_TARGET_SIZE` checks.

`channel_data_t` changes with this. The target becomes a union of `target_address` and `target_address6`. `address_length` reports 16 for IPv4 or 28 for IPv6. A separate `send_address` holds the fitted form. `update_target` fills whichever union member matches and zeroes the IPv6 view first, so stale bytes don't linger when it switches back to IPv4. In the connection code, `expect_reply_from` has to build its expected-host prefix through the same writer used for senders, so the comparison still matches. It should skip IPv4 any, IPv4 broadcast and IPv6 unspecified.

In `read_ip`, I only treat a value as IPv6 when it contains a colon. Otherwise the old dotted arithmetic stays, with parts wrapping unsigned, and the result is now stored as an IPv4 sockaddr. An IPv6 value that fails to read leaves all interfaces rather than some arbitrary address. `__netlane_internal__inet_default_settings` must clear the whole struct. In `drv_recv`, the seam leaves the family at 0 when nothing arrived, so I gate on that. The writer prints IPv4 senders dotted, never in the ::ffff: form.

Tests should round-trip the address texts. Bracketed addresses with a port, bare addresses without one, case folding, "[::]" written as ":port", mapped IPv4 coming back as IPv4, and zones by name or number written by name all need checking. So does the longest zoned address fitting its field. Malformed texts must be refused without any lookup. Name resolution should prefer the IPv4 answer when a name has both. For the driver itself, binding on an IPv6 loopback and exchanging datagrams with IPv4 and IPv6 targets is still worth covering. It should show that the sender text comes back dotted for IPv4.